When saving net settings fails, the user today gets a vague message that the settings "could not be saved" in the folder. It does not say which file failed or why, whether the disk is full, the media is read-only, or the user lacks permission. The folder writability check has the same problem: it names the folder but not the cause. Every write to the net folder's small files should report which file failed and the real cause, so the user can fix the problem instead of guessing. A failed read that cannot even create its file should also stop quietly rather than carry on.

Right now every writer in NetFolderFiles returns a plain bool. writeTimeSetting, writeFirstNetControl, appendNetControl, writeStartLine, writeLocked and writeNetComment pass through whatever FixedRecordFile returns, and appendStartEndLine returns whether appendRecord gave more than 0. writeFrequency uses QSaveFile and returns commit(). writeGridLayout returns whether QSettings ended with NoError. folderIsWritable just opens a QTemporaryFile. None of these keeps the reason for a failure. So NetControlDialog::confirm can only say that the settings could not be saved in the folder, and that the folder cannot be written, followed by a generic hint about writable media.

The cause is already known at the lowest level and then dropped. QFile::errorString, the errno from fsync or _commit, the QTemporaryFile error string all exist at the moment of failure. FixedRecordFile is becoming Result-based: ensureExists, writeRecord and probably appendRecord return Result, and fileWriteFailure builds a message that names the path and the cause. NetFolderFiles should follow suit. Each writer returns Result<>, and the FixedRecordFile results pass straight through. I prefer this to adding a lastError() member, which would go stale and doesn't fit a const, stateless helper.

The non-record writers need their own handling. writeFrequency should go through the shared WholeFile::write, which presumably keeps the scratch-and-rename behaviour the comment promises and reports a proper cause, instead of a QSaveFile path that loses it. QSettings gives no error string, only a status. For writeGridLayout the best I can do is fileWriteFailure on file.fileName() with a translated generic cause: the disk is full, read-only or not yours to write. folderIsWritable becomes checkWritable and returns a Failure naming the folder in native separators together with probe.errorString(). That folder message then replaces the one the dialog composes itself, so the dialog can drop its QDir use.

appendStartEndLine is the awkward one. appendRecord now yields Result<int>, and the old "> 0" test has to become a check of the result, passing its failure through. The readers change too. readCurrentNetControl and readLatestLine used to ignore what ensureExists returned and went on to count records. Now, if the file can't be created, they should return nullopt straight away, before they touch recordCount.

Callers need a look. NetControlDialog::confirm has to chain the writes. It calls checkWritable first, then the time setting, the first net-control record and the frequency, each guarded by the one before. It should write into a local useUtc and only afterwards consider shared.UseUtc, so that a failed save doesn't leave shared state claiming a setting that never reached disk. Whether and when shared.UseUtc gets updated should be confirmed once the rest of confirm is written. Any other callers of these writers, or of folderIsWritable, need updating to the Result API too. I still have to search the project for them.

Tests should pin down that each writer, pointed at a read-only or missing folder, returns a failure whose message contains the file path and a cause. checkWritable's message should contain the folder path. Successful writes should still return ok and read back unchanged. appendStartEndLine should pass the appendRecord failure through rather than a generic one. The two readers should return nullopt when the file cannot be created.